Two source files in the ms module each carry a private, nearly identical trace helper: a level check, then a locked variadic write to the trace file. Two test files also duplicate the same byte-to-hex helper. Keep one shared copy of each so trace output behaves the same everywhere and fixes land once.

Today one file defines its own Trc that returns when ct_level is below 2, takes DpLock, calls DpTrcVar on tf, then unlocks. Another file has a Trc that does the same but takes the level as its first argument. Both are in anonymous namespaces, so they cannot be shared. I am moving the level-taking form out of the anonymous namespace as MsITrc and declaring it in this internal header with DPTRC_PRINTF(2, 3). That is why the header now needs dptrc.h. The level-taking form is the one to keep because it covers both callers. In the first file, Trc becomes a macro that passes 2, so every call there keeps the same threshold. In the second file, Trc simply becomes an alias for MsITrc. The declaration sits inside KUV_BEGIN_C, so it probably gets C linkage, and that should still be checked against the definition.

The tests get the same treatment. Hex moves into the mspeer helper header as an inline function, and the two copies become using-declarations. One edge case: the format attribute must still catch bad arguments through the macro. A test should check that level-2 lines appear only when ct_level is at least 2.